The test code has grown wordy. The whole-run property checker opens with a long comment, spells out the two work-file names as literals next to a list of names it already indexes, and gives separate fault messages for checks that could share one. I want it shorter and its file names taken from one place, so a renamed file cannot drift out of sync.

Right now `whole_run` feeds the cut-up input into a folder, answers Yes, and runs once. It then checks that neither "TELVOR.CLP" nor "TELVOR.DAT" is left on disk, that `questions_asked` is exactly 1, and that the Event file `folder + names[0]` still exists, each with its own message. The work-file names are written out as literals even though the Event file is already reached through `names`. If the program's work-file names change, this check would quietly stop testing anything. I will refer to them as `names[4]` and `names[5]`. That assumes those slots hold the two work files in that order, so I still need to check how `names` is built before relying on it.

I will also fold the question-count check and the Event-file check into one condition with one message, "no question asked once, or no Event file". This costs some precision when reading a failure. A caller of this checker probably only needs to know that a fault string is non-empty, and the input that caused it can be replayed to narrow it down, so I accept that. The header comment and the comment on the record format say the same thing in fewer words: the part split on "\x01\x02", a missing part meaning no file or no text, and the "" or fault result. The checks themselves stay as they are. A good run must still return "", and a leftover work file, a wrong question count or a missing Event file must still return a non-empty fault. Trimming other tests goes with this, though there whole cases and checks are dropped, not just words.